The loopback test peers hand out raw POSIX int descriptors and call socket APIs directly. That ties the test support to one platform's descriptor model. Client and Listener should instead expose their socket through a portable descriptor type. The tests that reach into the client's socket should keep working unchanged in behaviour.

Today the helpers in the LoopbackPeers support code store an int m_fd, use -1 as "no socket", and expose it through Fd(). Their socket calls, poll and the /proc descriptor counting sit directly in that support code. I am moving it onto the PeerSocket layer. Client now holds an Fd initialised to kNoFd and returns it through Socket(), because the name Fd now belongs to the type. Handlers and the read and send helpers take Fd too. Because of that rename, every test that called client.Fd() has to switch to client.Socket().

This test puts the client socket in non-blocking mode with fcntl, then sends 65536-byte blocks until send fails twice with a 200ms pause between or 10 seconds pass. That only compiles as long as Fd is still a plain descriptor that POSIX calls accept, which is probably true on this platform. It needs a check if Fd ever becomes a wrapper. The test should still show that Stop ends a relay blocked on a target that never reads.